When focus lands on a closed combo box such as the progress window's period selector ("7 Tage", "30 Tage", "Alle"), Orca announces only its name, not the selected entry. Blind users cannot hear the current choice. They should hear it on focus and after every change.

The period combo box in ProgressWindow has an accessible name, and Qt reports the selected item as its accessible Value. The test comment states the cause: Orca speaks the description of a closed combo box, not its value. So the Description must carry the current text. Setting it once in the constructor is not enough, because it would go stale when the period changes. What I need is a shared helper, SpeakCurrentItem in platform/ui/combo_value.h. It sets the description to the current text, and probably keeps it in step on every index change. The same defect affects the course, contest source, key source, keyer and port combo boxes, so every one of them gets this helper rather than its own code.

Order matters. In ProgressWindow I call the helper after the items are added and setCurrentIndex(1) is applied, so the first description reads "30 Tage". The serial and MIDI port boxes are wired before they have any items, so the helper should probably cope with an empty box and with items added later. The record-window test should pin down that the Description equals "30 Tage" on open and "7 Tage" after switching to index 0. The Value must stay the same as before.